The line interface has no way to hand over or query the serial event control used in event mode, so that control cannot reach the interface through the common base. Event-mode wiring needs it. The null interface must refuse it like every other non-three-wire member.

Today LineInterface gives the three-wire set plus port members such as PortNo, GetEncoderBits, PortAddress and Inverting. Each default body calls unsupported with the member's name. There is nothing for the serial event control that event mode drives, so callers holding a LineInterface cannot pass it through. I'll add a virtual getter and setter pair next to GetEncoderBits, taking a non-owned comm::MSComm pointer. A forward declaration of comm::MSComm in the header is enough, so the header doesn't pull in the serial library. The defaults follow the existing pattern and call unsupported("MSCommCtl"). Interfaces that really use event mode, probably the serial one, still need to override it, and that needs a look.

The membership test lists every member with whether the null interface supports it. I'll add an MSCommCtl row marked kNo that runs a get-then-set round trip, the same as the PortNo row. This pins down that the getter throws on the null interface under the right name, and the table stays complete.